The launcher gives no way to find out which effect types a demo can use. Running it always opens a window and starts rendering. Authors need a quick command-line query that prints the available effect types and exits, without opening a window or rendering any frames.

Today launcherMain parses options and resolves the archive, falling back to the sample demo when needed. It then switches into the dev directory and carries on toward window creation and playback. Nothing along that path only reports information. I plan to add an option flag on the parsed options and have a separate TypeReference unit produce the listing. launcherMain then returns early, passing the result of that printer back as the exit code. That keeps the listing logic out of this already long function.

Placement matters. I put the check after the sample-demo fallback, so the listing reflects whatever archive would actually play. It goes before the --dev chdir and anything that creates a window or renders. One thing I haven't settled: with --dev also given, the listing probably still reads from the original working directory, so relative paths need a check. The options parser also has to learn the new flag. A test should confirm that the flag prints types, returns the printer's code, and never opens a window.